The setup command-line splitter and the launcher's argument splitter each carry their own copy of one quoting rule. The two can quietly drift apart. I want both to share a single implementation of the rule. Setup should keep its word-count and word-length limits, and the launcher should stay unbounded.

Right now splitSetupWords walks the command line by itself. A double quote flips the quoted state and is dropped. An unquoted U+0020 closes the word. Any other character, including a quoted blank, opens or extends a word. It stops and sets tooManyWords when word kMaxWords+1 would begin, or wordTooLong when a word already holds kMaxWordChars. splitArguments in the launcher does the same splitting with no limits, written again with different flags. Both copies have to stay in step, so I want one shared splitter that takes optional limits. SplitWords moves there and the setup header keeps only an alias, which is less churn than renaming every caller.

A test should check the edge cases in both modes. A quoted blank must open a word. An empty pair of quotes makes no word. An unclosed quote runs to the end of the text. Setup must stop at exactly the eleventh word and at a word one character past kMaxWordChars. The launcher must split the same text into the same words with no cap.